Two places walk the parsed page tree in document order using a hand-kept stack of enclosing elements: parent assignment in TreeBuilder::finish and HTML rebuilding in rebuildHtmlInto. Each repeats the same pop-until-subtree-ended logic, so they could drift apart. The traversal should live in one place. It must stay non-recursive, because pages may nest a million levels deep.

Today TreeBuilder::finish seeds `enclosing` with the root. For each node it pops the elements whose `subtreeEnd <= at`, sets the parent to the top, and pushes the node if `subtreeEnd > at + 1`. rebuildHtmlInto runs the same loop over one chain. It emits each element's closing text as the element is popped, pushes tags, and drains the stack at the end. I want one helper templated on an enter callback and a leave callback. Enter returns whether to push the node. Leave fires on every pop, innermost first, including the final drain. The stack is passed in by the caller, so finish can pre-seed the root and read `enclosing.back()` inside enter.

One edge case is the root in finish. The final drain now also pops it, and leave does nothing there, so that is harmless. Inside the loop the root is never popped, because every node with index below `after` lies within its subtree. Tests should pin down unchanged parents for deeply nested and flat pages, and byte-identical rebuilt HTML, especially where closing tags come at the chain end.